Filtering large tables is slower than it should be. A typical filter compares a field with a constant, and today every record re-evaluates both sides of each binary operator, so the constant is copied into a fresh value every time. For string or date constants that means needless allocation and copying per record. Literal operands should be used without copying, and results must stay identical.

In evaluate_binary, apart from the short-circuit logical branch, both children are evaluated into owned Values, a and b, and then moved into add or subtract, or read directly for the other operators. When a child is a Literal node, evaluate probably just copies node.literal, so a filter such as a field equal to a string constant copies that string on every record. I plan a small helper, operand, that returns a const reference to node.literal for literal nodes and otherwise evaluates into a caller-owned scratch Value and returns a reference to that. Each side gets its own scratch, so both references stay valid for the whole switch. The helper is declared before evaluate, which is probably already declared earlier because NoRecord and the other helpers call it. I still need to check that.

add and subtract then take b as a const reference. a stays by value because add probably modifies or returns it, so that path copies only the left side, not both. The other operator cases only read fields, so a const reference changes nothing there. I chose this over caching an evaluated literal per node because it needs no extra state and no invalidation. Tests should check that literal-versus-field and field-versus-literal comparisons, string concatenation, and date subtraction, including the zero-julian-day case, give the same results as before.